When a log ring's files are all written within the same second, reopening the ring picks the highest-numbered file as the newest. The writer then resumes at the wrong file. Reopening should find the file that was really modified last, even when timestamps share a second.

Today openFile walks files 1 through lFileNum. It stats each one and keeps the one whose st_mtime is at least the current newest. Ties go to the higher number. Because st_mtime has whole-second resolution, a ring that fills quickly leaves several files with equal times. The scan then lands on the highest-numbered file rather than the one last written, and writing continues in the wrong place. The fix is to compare st_mtim, the full timespec, and keep the rule that an equal time goes to the higher number.

The comparison belongs in a shared inline helper next to checkFilePath, so openFile and VeskMultiLogFile::searchTraceFileData use the same rule. That header needs time.h. Filesystems with coarse timestamps still tie, so the tie rule stays.

A test should write several ring files within one second and check that reopening picks the last one written. A second test should check that files with truly equal times still resolve to the higher number.